The Certificate tab of the crop page only offers fixed ID photo sizes. Users whose form asks for a size that isn't in the list (say 35x50 mm at some print density) can't produce it. They have to fall back to the general custom size in pixels, which gets none of the ID framing: no head and eye checks, no sheet layout. I want a "custom size in millimetres" entry among the certificate sizes. When it is picked, the user can type width, height and dpi. Those values should be remembered, drive the ID framing, and set the saved file's density.

Today the crop page adds one size button per row of the Certificate tab. When a button is clicked it emits signal_apply_crop_size with storedCustomSize(), which is always QImageSettings::customWidth/customHeight in pixels. The ID photo panel holds the background, position, sheet and gap controls. Its only stored numbers are the sheet and the gap, and the gap is turned into pixels at QPrintSheet::kDpi. Nothing lets a user describe an ID size in millimetres or at a different density. The QIdFramer also treats "same code and a valid placement" as "same size", so a code whose frame can vary would keep a stale placement.

I add a new table row with code 28, Frame::Custom, kept out of the automatic tab listing. I also give it ID rules so it is framed like the other sizes. The page then appends its button to the certificate list by hand. In the panel, a hidden row holds a title and three spin boxes for width mm, height mm and dpi. Each box is bound to the "idphoto" settings keys customWidth, customHeight and customDpi and writes on every change. I drive the three boxes from one small table of object name, key, range and fallback, so the constructor loop and the static readers share the same bounds. Width and height run from 10 to 300 mm with fallbacks of 35 and 45. Dpi runs from 72 to 1200 with a fallback of 300. Reading through a qBound keeps a hand-edited setting inside the range. customPixels() converts millimetres at the stored dpi with lround. customDpi() is exposed as well, so saving can stamp the density into job.options.dpi when the crop mode is the new code.

I could reuse the existing pixel custom width and height, but then that generic custom size would mix with this ID one and lose its units. Keeping separate keys avoids that. On the page, sizeOf(code) picks the panel's pixels for the new code and the old pixel settings for everything else. The box row shows only while the new code is selected, and a page reset hides it.

QIdFramer::frame must now compare the computed frame size as well as the code, and store it in m_frame. Otherwise changing the typed millimetres and applying again would keep a nudged placement made for the old shape. That is also why frame() has to run after the canvas took the code: it reads m_canvas->customCropSize(). One edge case is that typing in the boxes alone does not reframe anything. The user still applies, which goes through onBtnApply and sizeOf.

The framing test should run code 28 through the same centred-face check as the fixed sizes. The typed size has to be real there, for example 413x591 pixels for 35x50 mm. Both fixedCropSize and applyCropSize get that size, so the custom frame is exercised rather than an empty one.